A save ends by renaming each new data file over the old one. On file systems where a rename is not one atomic change, as on FAT, a power cut after the point of no return can leave a data file's name pointing at nothing, or at an empty file. The next start then cannot finish the save, and the player ends up with neither the old set nor the new one. Each save must come through a power cut at any moment, on such file systems too, with the whole old set or the whole new one. A replaced file should also keep its mode and owner.

Today `Commit::run` checks each data file with `MayReplace`, syncs the folder and clears any record left by an earlier save. It then writes each new file and syncs it, writes the record, and syncs the folder. After that it renames every new file over its data file, syncs, unlinks the record and syncs again. That last stretch relies on a rename being one change. On a FAT-like file system it is two: the source name's removal becomes durable at a folder sync, but the target only at a sync of the moved file. A cut in between can leave the target holding the old file, nothing, or an empty file, and once the source name is gone the new contents may be gone with it. The disk model in the tests needs a third cut model for this. Every save test should run under all the models.

I want the point of no return to stop depending on renames. Past it, each data file is written over in place with its new contents and synced. The new files stay untouched as the source, so after a cut the next start simply writes them over again. I'll put that step in its own helper, `PutFilesInPlace`, in a file of its own. The startup recovery that finishes a half-done save probably needs the same writing-over path, so it should share that helper. I still need to check that. For each file it gets the name, the contents and whether a file existed there. A file that did not exist is created. That is why `MayReplace` now reports only `exists` and no longer returns mode and owner.

Writing over the file in place keeps its inode, and with it the mode and owner. So the `OldFile` struct and the `fchmod`/`fchown` step in `WriteNewFile` can go. New files no longer become data files, so they need no particular mode. The sticky-folder check stays, but its comment should say replace or remove, since the file is still written over and the new files are removed.

Once every file is in place the save has succeeded. `ClearFinishedSave` unlinks the record first and, only if that works (or the record is already gone), unlinks the new files and then syncs the folder. A record that cannot be removed keeps its new files beside it, because a record without its sources could not redo the writes. The order matters for the next start as well. A record that comes back after a cut finds its data files already in place. New files left without a record are strays that the next start removes. Failures here are passed over, since the next save or start syncs the folder before touching anything.

The failure paths change with it. A failure after `kRecordBegun` now reports `kCannotWrite` for the failed file in every later state. The old code returned success from `kRemovingRecord`. That state now never fails, because the clean-up swallows its errors. A failure while putting files in place returns what `PutFilesInPlace` reports, and that may include the new `kMissing` failure. The game's message code needs a text for it, probably "missing file".

The tests need updating. `DurableOrder` should drop renames and keep fsync, unlink, rmdir and each file's writes as one entry. The expected call order becomes: each data file written over and synced, then the record removed, then the new files, then the folder synced. The cut test must allow a single failed unlink of a new file to leave that one stray until the next start. It must still hold, under every cut model, that any cut leaves the whole old set or the whole new one.